The EC2 instances pane can keep an instance id as chosen when the latest listing doesn't show it, for example a stopped instance or a partial listing. That id is still saved, but it appears nowhere in the pane, so the user can't see or untick it. Every chosen id should be visible in the pane, so that nothing is saved that the user can't see.

Today InstanceSelection::setListing fills listed_ from a successful listing and marks each instance selected if its id is in chosen_. On a failed listing it sets listingError_ and returns early, leaving listed_ empty. Either way, ids in chosen_ that no listed instance carries go on into savedIds() with no trace in listed(), so the table model has no row for them. I'll keep, next to listed_, the chosen ids the last listing missed, in chosen order. I'll compute them after both the success and the failure branch, so the early return has to become an else. clearListing empties them too. A failed listing then exposes every chosen id, which is right, since the user can still see and untick them.

The list is a snapshot taken when a listing answers, not something derived live from chosen_. That way, unticking an unlisted id leaves its row in place, now unchecked, until the next listing. The row doesn't vanish under the cursor, and the user can tick it back. Before any listing answers, the list is empty. The table model needs extra rows after the listed ones, with a non-editable name. The tests should pin down the unlisted ids after a success, after a failure, after unticking, and after a later refresh.